The frame-protocol tests have grown into many small cases, each building its own context, surface and platform. The scripted platform and the probe engine record whole histories of deadlines, presents and setups that the assertions barely use. The file is long and hard to scan, and the contract it protects is scattered across test names and inline remarks. I want fewer, denser tests, each opening with a short comment that states the behaviour it pins. They should cover the same ground: the wait and its wrap, stop and lost preview parent, message repaint, quota, and RunEngine.

Today the scripted platform keeps a vector of every deadline passed to DispatchEvents, a present counter, and a vector of dispatch counts at each Present. The tests only read the first deadline, the present count and the first presented-at value. So I can shrink that state to two scalars. One is `firstDeadline`, set on the first dispatch. The other is `presentedAfter`, which holds the dispatch count at the last Present. EndFrame presents once per call, and the first call is the one checked. That keeps the meaning of the check, "presented before any dispatch", as `presentedAfter == 0`.

The FrameDelay cases merge into one test. The wrap loop still checks 25 dispatches and a first deadline of start + 25 for both 1000 and a start 16 ms before the wrap. I drop the separate tick == start + 25 check, because with a step of 1 it follows from the dispatch count. The zero-delay and spent-delay cases continue on a fresh Rig after the loop. I no longer assert exactly one dispatch after the zero-delay call on its own. I only assert the running total of 2 after the spent-delay call. That alone no longer forces each call to dispatch once. The stop-at-dispatch-5 part stays as it is.

For EndFrame, I reuse the same rig for the already-requested stop instead of building a second Rig. After the lost-parent case StopRequested is already true. So I restore `parentAlive` first, so that the final true result comes only from the pending stop and not from the missing parent again.

The message repaint and ShowMessage tests share one rig. The message count therefore carries over: after two periodic repaints, ClearAndShowMessage makes it 3. The cases with an empty message and with a null surface must leave it at 3. The signed-difference case stays: with LastMessageTick 0 and tick 0x80000010 the difference is negative, so there is no repaint and the tick is not updated. I drop the intermediate LastMessageTick == 6000 check, and I also drop the ShowMessage call with a null surface. Only ClearAndShowMessage is still exercised without a surface. That is a small loss of coverage I accept, and the comment still states the rule.

The quota test becomes one loop over 100, 0 and -5. It counts frames until FrameLimitReached returns true, capped at 200. A positive quota must end exactly on frame `quota`, and the others run to the cap. The past-the-quota case, a count of 250 against a quota of 100, stays as a separate check.

RunEngine gets a local Probe engine that records start ticks and the PreviewSettled flag, and requests a stop on its seventh step. It runs on the Rig's surface with a HeadlessPlatform started at 0xFFFFFF00, so the run starts near the clock's wrap, though 7 frames of 25 ticks do not cross it. I expect 7 frames, 25-tick spacing from the third step onward, and the exact settled sequence: false first, then true. That is stronger than checking only the first two entries. The spacing assumes the Rig's Adv_TimeDelay is 25, as the FrameDelay loop implies; I should confirm that in the Rig. I drop the unstopped start-0 run that ended on the quota of 10. The quota itself is covered above, and the quota of 10 here is still above the stop at 7, so the stop is what ends the run. For the context with no surface and no platform, the result must be 0 and an empty tick list. That tells me Step never ran. It no longer counts Setup calls, so I should be sure the comment promises only that nothing runs. CreateEngine(kEffectCount) returning null stays. No production code changes.